When a collection file is opened by path and its starting data can no longer be read (for example, the file disappeared after it was checked), nothing appears on screen: neither the start window nor the starting-cave dialog. The start window should come back instead of leaving the user with no window.

Today `startCollectionFile` reads the collection start with `readCollectionStart` and silently returns when that yields nothing. In `openFile`, an earlier failure branch calls `show()` before returning, which suggests the start window is probably not visible at that point. When the later read fails, though, nobody calls `show()`. The gap is the race between `openFile`'s checks and the actual read.

I'll have `startCollectionFile` return a bool, false when the start cannot be read and true once the dialog is up. `openFile` then calls `show()` on false. That matches how its other failure branch already behaves. I could instead call `show()` inside `startCollectionFile`, but `startCollection` also uses it from the visible list, so the caller should decide. `startCollection` can ignore the result. The header declaration and its comment change to match, and the comment about the file going away should also cover files that were checked rather than listed. A test should make the read fail after the path checks in `openFile` pass. It should then assert that the start window is visible and that `m_poSt` was neither cleared nor shown.